The test fakes let some calls pass silently. An OK-only message box answers Ok by itself, and shell file requests, browser opens and program starts all return one fixed result for every call. So a test passes even when the code pops up an unexpected error box or makes an extra shell or browser call. Every such interaction should have to be scripted. An unscripted one should fail the test with a message saying what was asked, and answers left unused should also fail. The backup tests then need to script each box and shell request they expect.

Today FakeDialogs::messageBox returns Answer::Ok for any box whose buttons are only Buttons::Ok, without taking from messageAnswers. FakeServices answers shellFileOperation from one shellResult, openInBrowser from browserResult, and startProcess from nextStart. Because of these defaults an error box the code never meant to show is never noticed, and a test that does not read shellRequests cannot tell one shell request from two. I am making all of them queues, read through the same take helper the other queues use, and checked for leftovers in the destructor next to httpAnswers and processAnswers. I am also extending take to accept the asked text (message text, request.from, the URL, the command line), so a missing answer says which box or request ran out.

I could have kept the defaults and only added counters. But scripted queues match how the dialogs already work, and they fail in both directions: a call that is not expected, and an expected call that never happens.

In this test file, backupCopiesAndRemembers now scripts the "where to find the map" Ok and one true shell answer. backupStopsWhenNotCopied queues a false shell answer only when the dialog is not cancelled, since a cancel never reaches the shell. restoreAsksAndChecks adds an Ok when told is set and a true shell answer only when restoredTo is not empty. backupAndRestoreRealFiles needs two Oks ahead of the two Yes answers, one per backup click. Tests in other files need the same treatment.